Prefetch hints across the engine, output and parquet input code are written as raw `__builtin_prefetch` calls, a GCC/Clang builtin. That ties hot loops to one compiler family and scatters the read/write intent in bare numeric arguments. We want a single portable way to express "prefetch for read" versus "prefetch for write".

In this render loop, `render_run_rows` prefetches each cursor's `values->words` a fixed `kWordsAhead` rows ahead. Every 64 rows it also prefetches `values->nulls` twice that far ahead. Both calls go straight to `__builtin_prefetch`, which is a compiler-specific builtin. The same pattern repeats in the key index, match sweep, column comparison, payload writer and row-count tables. In one place, the `counts` prefetch in `insert_by_regions`, the write intent is encoded only as a trailing `1`. I want one small header, base/prefetch.h, exposing `prefetch_for_read` and `prefetch_for_write`. Every call site then includes it and names its intent.

This is a mechanical substitution, so the bounds checks, distances and the `r % 64` cadence all stay exactly as they are. Only the call name changes. The wrapper probably has to compile to nothing on toolchains without the builtin. It also needs to accept const pointers, because most callers pass `const` data. Prefetching has no observable effect, so tests can only check that everything builds and existing outputs are unchanged.